At present, running ALTER TABLE … ADD COLUMN or ALTER TABLE … DROP COLUMN against an Access file fails with a "cannot run this statement yet" message. Only CREATE TABLE (without foreign keys), DROP TABLE, CREATE INDEX and DROP INDEX are supported. Users need to add and remove columns on existing Access tables without rebuilding them. The writer should accept both forms, apply them inside the same commit-or-rollback transaction as the other statements, and refuse up front any added column whose type or clause it cannot store. The "not yet" message should list the new support.

Today the Jet writer's dispatch handles CreateTableStmt, DropTableStmt, CreateIndexStmt and DropIndexStmt, each inside a try that commits or rolls back the page file. WhyStatementNotWritable returns the CREATE TABLE check for tables, nothing for the drop and index statements, and presumably the kNotYet message for everything else. AlterAddStmt and AlterDropColumnsStmt already exist as statement kinds, so the parser produces them, but the writer turns them away.

I'm putting the real work in a separate unit: jet::AddColumns and jet::DropColumns, along with jet::WhyAddColumnsNotWritable. This file only dispatches. AddColumns needs format_ for index keys and sortVersion_ for the text typeInfo. DropColumns needs format_, probably to rebuild index keys. Rather than copy CREATE TABLE's column-building logic, I'm pulling it out into NewColumnDef, which returns nullopt for types the writer can't store. The caller still assigns number, slot and offset, since an added column is placed after the existing ones. RequireValidName and RequireUserTable become public for the same reason, and the property-blob helpers gain functions to remove or set one column's properties.

The pre-check matters. ADD can name an unsupported type, so it gets its own Why function. DROP COLUMN only needs runtime errors (missing table or column), so it goes in the always-writable group with DROP TABLE. Edge cases to cover: a bad or duplicate column name, dropping a column that an index uses, dropping the last column, and a failure midway, which must roll back. Tests should round-trip an ADD and a DROP through a reader, check existing row data survives, check properties of the other columns are kept, and check the updated kNotYet text and that unsupported ADD types are refused before any write.